When playback starts, the speaker-IR stage, along with reverb and saturation, begins at neutral settings and ramps or cross-fades toward the program's values. A chord struck on the very first sample therefore fades in. The stages should instead sound at the program's settings from the first sample.

SpeakerImpulseResponseProcessor::reset() clears every convolution and ends any cross-fade. It leaves the wet and distance ramps running, and it does not touch the near and far slot selection. So after prepare, whatever the current values are, the first blocks ramp wet and distance toward the targets that process() hands in, and they may cross-fade between slots. I want an entry point that takes the same values as process() and makes them both current and requested: nearCurrent equals nearRequested, the same for far, and wet and distance are set with setCurrentAndTargetValue. After that, process() sees nothing to ramp. I clamp the slot indices to the loaded slots, using an upper bound of zero when there are none, and clamp the amounts to 0 to 1, matching what process() probably accepts.

I call reset() last, so that any cross-fade is ended after the slots are assigned. The processor's prepareToPlay calls this only when irEnabled is set and speakerStage exists. A test should pin down that the first processed block after this call equals a steady-state block at the same settings, with no fade-in.